The test comparing the fast non-dominated filter with the plain archive only draws small non-negative coordinates. It never covers negative values or values far apart in binary exponent. The fast filter orders points by their bit patterns, so it should be checked across that range too.

Today the test builds random points from a few levels, with many ties, plus a sum-based last coordinate on even trials. All values stay non-negative and of similar magnitude. The fast filter is being reworked around sort keys made by ordered_bits, a shared radix_sort, and bit spreading, probably for interleaved keys. Bugs in sign handling or exponent bits would not show on such tame inputs. So I apply a per-coordinate map before deduplication. On trials where trial % 3 is 1, I shift each coordinate by levels/2 and scale it by a power of two set by k. On trials where it is 2, I replace odd coordinates with ldexp of the truncated value.

Positive scaling and ldexp are nondecreasing, so ties survive. Truncation may merge values that are not integers, though. Both filters see the same mapped points, so the comparison still holds. Mapping before the seen check keeps the points distinct. The test still has to demand identical kept sets.